Message boxes look different depending on where they come from. The options pages show the program's title with Chinese button labels, while the results view and CSV export use plain wxMessageBox with the toolkit's default buttons. Saving CSV also overwrites an existing file without asking. Every message box should look the same, and an overwrite should need confirmation.

Right now the options dialog-buttons file does two jobs. It has CreateOkCancelButtons, and it also has ShowOptionsMessage and OptionsMessageCaption. Those two build a wxMessageDialog titled with IDS_APP_TITLE and set Yes/No or OK labels from the string table. The view and csv_export don't use them. They call wxMessageBox with wxTheApp->GetAppDisplayName(), so their captions and buttons don't match the options pages. I could have the results code include an options header to reach these helpers, but that is the wrong dependency direction. I'm moving the message box into a general gui/message_box.h as ShowMessageBox with the same parent, text, style order. That leaves this file with just the button sizer and a header comment pointing to the new home.

Every caller has to change: the paths page delete question, the filter page refusal, the view's files message, and both csv_export reports. The filter page will use DateRefusalText rather than LoadWxString(refusal). CSV save gains a Yes/No overwrite question with No as default. A screenshot test should show the box with a Chinese file name and check that Escape doesn't answer Yes.